The Python editor bindings repeat themselves. Several (range, text) methods each spell out the same argument binding and conversion code. The alignment spec's three fields are copied by hand into the core alignment in more than one place. The boilerplate should live in one place so the methods stay consistent and stay short.

Right now `range_and_text` sits in an anonymous namespace in the font/fill source, so it is only usable there. `editor_set_number_format` in another file writes out the same steps inline: bind two arguments, convert `range` and `fmt` with `arg_text`, call the core, return self or raise. Alignment has the same kind of duplication. `AlignFields` is a separate struct with `horiz`, `vert` and `wrap`, and both `to_core_alignment` and `editor_set_alignment` copy those fields into `qm::Alignment` one by one.

I'll move `range_and_text` into this shared editor header, next to `with_state` and `self_or_raise`, and include `convert.hpp` for `bind_fast` and `arg_text`. `set_number_format` can then pass a lambda to it. Separately, I'll make `AlignFields` an alias of `qm::Alignment` so `arg_alignment` hands back the core type and the copy helpers go away. Defining the template inline in a header is fine. Tests should check that error messages still name `fmt` and `range` correctly, that missing or extra arguments raise as before, and that alignment with `horiz`/`vert` left unset still round-trips.